The two bucket scorers, short-circuit scoring and post-processing, cannot be interrupted. Once called from Python they run over every bucket, and any regex searches or lexicon lookups inside them run to completion, so Ctrl-C or a pending signal waits until the whole batch is done. Both scorers should stop when the caller asks. When they stop they should fail with a "stopped" error and return no partial list of scores, so an interrupt from Python takes effect promptly.

Right now score_short_circuit returns a plain vector of optional scores and has no way to fail. score_post_process already returns a Result, but only because apply_stage can fail, for example when the lemmatiser lock is poisoned. Neither one takes a stop check. The regex layer is gaining a thread-local SearchBudget that a SearchBudgetScope installs, and that budget can carry a StopCheck. So the natural move is for each scorer to take a StopCheck, build a SearchBudget from it, and open a scope around the loop. Every search underneath then sees the stop without my threading it through each stage.

A search that stops behaves as a non-match, so the score computed for that bucket may be wrong. For that reason I check searches.stop_requested() after each bucket's stages and return stopped_by_caller() before pushing the score. A partial vector never escapes. score_short_circuit's return type becomes a Result, which is a breaking change: the Python binding has to unwrap it and raise on error, and the existing tests need .value(). In the binding, post-processing also passes the same check into has_lexicon_hit through the HitTest lambda, so the lexicon walk can stop as well. The lambda captures the check by reference, which is fine because it is only used during the call.

A test should run both scorers over many buckets with a StopCheck that turns true after a few calls. It should assert that each scorer fails with Error::stopped() rather than returning scores. The existing tests, which pass no stop check, should still get full results.